The history window's table always lists replies newest first and shows only the time, the grand total, the four world-group totals and the PVP count. Users want two things. First, a header click should sort by any column, newest or largest first on the first click. Second, the table should also show the five generation totals and each world's count. Sorting has to stay fast over a year of replies, roughly half a million rows. A proxy model that compares QVariants takes seconds at that size, so it is not good enough.

Today the model keeps `summaries_` oldest first, as read, and maps a row to `summaries_[size - 1 - row]`, so the view always runs newest first. `RowOf` inverts the same arithmetic. `CellText` builds each display string directly from the summary: the formatted local time, the grand total, the group totals, and the PVP count, which is blank when it equals `kNotMeasured`. The view can't sort because `sort()` isn't overridden. Putting a `QSortFilterProxyModel` on top would compare QVariants built from strings, and that is far too slow for a year of replies.

I'll do the sorting inside the model and work on plain numbers. I replace `CellText` with `CellValue`, which returns a qint64 for every non-time column. That covers the total, PVP, the group totals, the new generation totals from `totals.generation`, and the per-world counts from `summary.worlds`. Display calls `CellValue` and keeps the existing rule that `kNotMeasured` shows as empty text. Sorting uses the same numbers. A new `order_` vector maps each row to an index into `summaries_`, and `ReplyAt` and `RowOf` go through it. `Reorder()` fills `order_` with the identity, runs `std::stable_sort` on precomputed keys when the column isn't time, and reverses the result for descending order. Precomputing one key per reply keeps the comparator cheap. The time column skips sorting entirely because the replies already come oldest first. Stable sorting plus reversal gives the documented rule: ties stay in recording order, and that order is reversed when descending. The defaults are column 0 and descending, so the first display is still newest first. `SetReplies` calls `Reorder` inside its reset so the current sort survives new data.

Because `sort()` runs on a live view, selections and the current index have to follow their rows. I emit `layoutAboutToBeChanged` with `VerticalSortHint`, take `persistentIndexList()`, and record which summary each persistent index points at. After `Reorder` I build a reverse map from item to row and remap each index with `changePersistentIndexList`. Out-of-range columns are ignored. `headerData` returns `Qt::DescendingOrder` for `InitialSortOrderRole`, so the first click on a header sorts newest or largest first. The header also needs `InitialSortOrderRole`, not only DisplayRole, which is why the orientation check moves ahead of the role check.

The column enum grows to add `kGeneration1` through `kGeneration5` after `kPvp`, then one column per world up to `kWorldTableSize`. World headers take their names from `WorldStringTable()` and generation headers read "Generation N". A `static_assert` ties `kGeneration1` to the header's new `kFirstOptionalColumn` (7). The window probably uses that constant to hide or freeze the optional columns, so the assert keeps the two from drifting apart.

There are edge cases. An unmeasured PVP count sorts by whatever value `kNotMeasured` holds, so those rows gather at one end rather than sitting next to real counts. That is acceptable, but I should confirm which end they land at. An empty model sorts without trouble. Within a given column, replies with equal values, as well as the time column itself, keep their recording order, reversed when descending. The window side still needs a look: enabling sorting on the table view, the optional columns, and probably code that assumed rows are newest first.

Tests should pin down several things. The default order is newest first. A descending sort on a numeric column puts the largest first, with ties in reverse recording order, and ascending is the exact reverse. The time column in ascending order returns recording order. `RowOf` and `ReplyAt` stay consistent after a sort. A selected row stays on the same reply across a sort. `SetReplies` keeps the active sort. The header returns world names, generation labels, and the initial descending order. An unmeasured PVP cell displays empty.